Saving settings is only tested when the disk is full. There is no test for a profile directory on a read-only file system, which behaves differently from a full disk. We need a test that saving settings there fails cleanly and logs "Unable to write" plus the config file path. Config.ini should stay as it was, and no Config.ini.bad copy should be left behind.

Right now every data row in this test fills the tmpfs at disk_ with fill(disk_) before running. The "profile" branch runs only on an exact match with write == "profile". So the only failure mode covered is ENOSPC. A read-only mount fails earlier, when the file is opened or renamed, so the save path may take a different error branch. That branch should still produce the same "Unable to write <configFile>" log and leave no Config.ini.bad copy. I'll add a row named "settings on a read-only file system" whose write value is "profile read-only". The setup will then remount disk_ with MS_REMOUNT | MS_RDONLY instead of filling it. Encoding the mode as a suffix of the existing write string avoids adding another column to every row. The profile branch then needs to match with startsWith("profile").

The catch is cleanup. A mount left read-only makes the removal loop fail and would poison every later row. So cleanup() must remount read-write first, with the same options the mount was probably created with, size=256k,mode=0700. I ignore the return value there, since remounting an already-writable mount is harmless. I'm assuming the fixture already runs with mount privileges, since disk_ is a tmpfs the test controls; that's worth confirming in initTestCase. The test should pin down the log line up to its first ':' and an empty badCopy.